Editing a scene for morvane means quitting the viewer and starting it again every time textures.txt, objects.txt, scene.txt or a bitmap changes, and there is no way to keep a picture of the view. I want a `--watch` option that reloads the scene whenever one of its files changes on disk. The usage text should also document this, plus keys for reloading the scene and saving a picture.

Today ParseViewerArguments accepts only `--help`, `--version` and `--timings` ahead of an optional DIR, and ViewerOptions holds only `directory` and `timings`. I'm adding a `watch` bool to ViewerOptions that defaults to false and is set by a new `--watch` branch beside `--timings`. Options stay order-independent, and unknown arguments still fall through to the existing else branch. The parser only records the choice. Actually watching the files and reloading belongs in the viewer loop elsewhere, and that part still needs doing.

The usage text changes with it. The `--timings` line no longer fits as prose, so I'm turning both options into an indented two-column list. The keys line now mentions F5, which reloads, and F12, which saves morvane-YYYYMMDD-HHMMSS.png in the folder the viewer was started from. That folder is not necessarily DIR, and the wording has to make this clear. The header comment in the options file has to show the new synopsis. The parser test should check that `--watch` sets `watch`, that it combines with `--timings` and DIR in either order, and that leaving it out keeps `watch` false.